The SDL window can only be shown at its fixed windowed size, and there is no way to go fullscreen. Players should be able to press Alt+Enter to go fullscreen and F11 to come back. Neither key should reach the game, and an Enter held from before Alt should not count. In fullscreen the frame should fill the desktop with black around it. It should be scaled by a whole number and centred where that leaves most of the screen covered, otherwise fitted. Every pixel should follow the same sampling rule as the windowed stretch, so the picture stays exact. The headless backend should behave as it does today.

Today PresentFrame captures the logical picture into frameImage and stretches it with DrawImageStretched over windowWidth by windowHeight, two globals fixed at 1280 and 960. It then calls Flip. Under DrawImageStretched, DrawMapped trims both axis maps against the back buffer and the image and asks backBufferFor for a buffer covering the rectangle. It then walks the rows, plain-copying when the draw is opaque and brightness is off, and reusing the row above when the source row repeats. That is what keeps the x2 frame stretch cheap. Everything assumes the destination is the back buffer.

Fullscreen breaks that assumption. The desktop surface has its own size, and the picture has to land at a computed place inside it, with black around it. One option is to resize the back buffer to the desktop, but the game draws into that buffer at its logical size, so it would disturb everything else. Another is to let SDL scale a texture. That gives up the kit's sampling rule, and I want the fullscreen picture to be pixel-exact by that rule, just like the windowed one. So I keep one drawing loop and let it take its target. I split DrawMapped into a core, DrawMappedOnto, which takes any BackBuffer and already-trimmed, now const, maps. I keep a thin DrawMapped that does the back-buffer trimming and the backBufferFor call as before. The windowed path should then behave exactly as it does now.

On top of that core I add kit::StretchOnto for backends. It builds the stretched maps into the shared column and row scratch and trims them against the target's width and height rather than the back buffer's. It always draws opaque. It refuses non-positive sizes and runs over kMaxRun, the same bound DrawImageStretched uses, and it returns early when trimming leaves no columns. Because the draw is opaque it plain-copies unless brightness is active, which matches what DrawImageStretched does with trans 0. The scratch maps are shared with DrawImageStretched, which is fine as long as nothing stretches re-entrantly.

For the game side I add FlipStretched(image). It first asks the backend through BackendShowsFullscreen whether it showed the image itself. If not, it stretches the image over the whole back buffer, using backBufferWidth and backBufferHeight, and flips. PresentFrame then calls FlipStretched, and the windowWidth and windowHeight globals go away. I still need to check that nothing else reads them. The headless backend simply answers false. When the SDL backend answers true, FlipStretched skips Flip, so that backend has to do the frame-end work Flip does itself.

The SDL side needs the placement rule, the key handling, and the drawing onto the window surface through StretchOnto. The placement rule scales by a whole number and centres unless that leaves too much black, in which case it fits the picture. Screens smaller than the picture are always fitted. Alt+Enter goes in, F11 comes out, the keys are swallowed, and an Enter already held before Alt is ignored.

The tests should pin the placement table for common desktop sizes, including the cases where x1 still covers enough and where fitting wins. They should also fill a 160 by 120 image whose pixels all differ, toggle fullscreen under the dummy driver, and check every window pixel. The picture should be x2 in the 320 by 240 window and centred at a whole scale with black bars on the desktop. They should also check that neither toggle key reaches the game. The existing windowed tests should keep passing unchanged.